The test's recording delegate keeps its own pointer to the view widget, and the fixture has to remember to set it before painting. That is redundant wiring which can be forgotten or go stale. The delegate should paint into the view it is handed.

Right now RecordingDelegate has a member, `QWidget* widget = nullptr`. The fixture in QVMTKViewFrameTest sets it to `&m_view` just before calling setDelegate. When paintedFramesLeft is above zero, the draw callback fills that stored widget red with QPainter and then presents the view's current drawable. So the delegate uses two handles to the same view: the one it receives in the callback and the one it was given during setup. If the setup line is missing, or the delegate is attached to some other view, the pointer is null or points at the wrong widget. The paint then crashes or lands in the wrong place.

I'll drop the member and the assignment in the fixture. Inside the painting branch I'll derive the widget from the callback argument with `dynamic_cast<QWidget*>(&view)`. The view being tested is a widget, since the fixture resizes and shows it, so the cast should succeed. I'm not adding a null check: a failed cast would mean the test is set up wrong, and it should fail loudly. What the test checks about painted frames and firstPass stays the same.